An import file can only be read by picking it in the open dialog. Files arriving from elsewhere, such as one dropped on the window or passed on the command line, need the same read-and-scan path with the same error messages. Read-failure boxes also show the generic system "Error" caption instead of a caption in the program's language.

Today ChooseImportFile does two things. It asks for a path with GetFileName, then reads it with import_read_file into a byte string. On failure it shows ReadErrorText in a message box. On success it scans the bytes with import_scan into the table and fills `source`. Other code that already holds a path, probably the drag-and-drop and command-line opening, cannot reach the reading half without going through the dialog. I want to split the function at that seam. The dialog part stays in ChooseImportFile and returns the result of a separate ReadImportFile that takes a `std::string` path. I won't copy the reading code into each caller, because that would let their error handling drift apart. The header needs a declaration beside ChooseImportFile.

The path is now a `std::string`, so import_read_file gets `path.c_str()`. While I'm in the message box, I'm replacing the null caption with ResourceString(IDS_CAPTION_ERROR), to match the other error boxes. A test should check that an unreadable path returns false after the warning and leaves `table` alone. A readable file should give the same table as before.